Two source files each keep their own private copy of the same routine for encoding a code point as UTF-8. One is the XML reference resolver and the other is the encoding/source reader. Any fix to one copy can silently miss the other, and the two could drift apart. I want a single shared implementation that both places use. What callers produce must not change.

At the moment the reference resolver has a file-local AppendUtf8 that ResolveReferences calls for numeric character references after CharacterCode accepts the digits. The file that holds XmlUtf8Source and the Decoder has an identical AppendUtf8 in its anonymous namespace. Both branch on the same bounds, 0x80, 0x800 and 0x10000, and fall through to a four-byte form. I am keeping the body exactly as it is, so the output stays byte-for-byte the same. Neither copy checks for surrogates or values above the Unicode range. The resolver probably relies on CharacterCode to filter those out, and I am not changing that here.

I am moving the function out of the anonymous namespace in the source-reader file so it has external linkage in the qelta namespace. The resolver then calls qelta::AppendUtf8. The qualification should make it clear which function is meant. A declaration has to go in a header that both files can include, and the resolver needs that include; I still need to check which header fits. A test should pin the byte sequences at each boundary, for example 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and a supplementary code point resolved through "&#...;".